The display tests start background programs with their own hand-written fork/exec code, which copies the launcher the test support library already has for running programs. I want both to use one shared way of starting a child process, so that fixes to launching apply everywhere and the two copies cannot drift apart.

Today `Background`'s constructor creates a temp file with mkstemp for stderr, then forks. In the child it dup2s that file onto fd 2, opens /dev/null onto fd 1, puts the extra env entries, builds argv, calls execv and falls back to `_exit(127)`. `testsupport::run` does the same steps with pipe ends. I'll pull that child-side logic out of `run` into a support function that takes the output and error descriptors and returns the pid. Then `run` passes its pipe write ends and `Background` passes /dev/null and the temp file. I prefer this to keeping a near-duplicate with slightly different fd handling.

Because the descriptors are now chosen before the fork, /dev/null has to be opened in the parent. I'll open it with O_CLOEXEC so the original descriptor doesn't survive the exec; the dup2'd copy on fd 1 won't carry the flag. The parent closes it right after spawning. If the open fails, the dup2 onto stdout just fails in the child. That matches what happened before when the child's own open failed. The display file needs to include the support header, and I should check that the unqualified `spawn` call resolves to the testsupport function. For testing, the existing display tests should still see the background program's stderr in the temp file, and `run` should still capture stdout and stderr and report exit status 127 when the program is missing.